Runs that apply many local changes, such as renames, new folders and removals, move slowly. Every finished operation commits the sync journal straight away, and rename jobs do extra path conversions and a second journal lookup for each item. Large local reorganisations should finish much faster. The journal must still never list a folder that is not on disk yet, and must hold every record once the run ends.

Today PropagateLocalRename::start ends with `_journal->commit("localRename")`, so every rename pays for its own journal commit. The mkdir and remove jobs do the same. parentFolder also round-trips the QString through std::wstring and std::filesystem::path and back, just to cut off the last component. deleteOldDbRecord calls getFileRecord before deleteFileRecord, but it only uses that call to fail early. I believe the record was already read earlier in start(), and a failed read stops the job there, so the second lookup is redundant. I still need to confirm that in start() before dropping it.

I'll have the rename job report to the propagator through `localOperationRecorded()`, and let the propagator group commits on a timer, the way mkdir and remove will. For parentFolder I'll cut at the last "/". That relies on local paths being absolute and using forward slashes only, which I should check on Windows. A slash at index 0, or no slash at all, gives "/". The test needs a second read-only journal connection. It should assert that no record appears ahead of its folder on disk, and that every record is present at `finished`.